Some Windows metafiles lose their bounding box. When the file's largest record is shorter than the line record the box probe adds, the scan fails, so a small hand-made file is not drawn at its size with its shapes in place. Every valid file, however short its records, should be sized and placed correctly.

ScanBox builds a probe metafile. It takes the file's header and mapping records, adds a line record and an end record, and then rewrites only the header's total size in words. The header's largest-record field still comes from the file, on the assumption stated in the comment that the file's largest record is never smaller than any record in the probe. That assumption is wrong for files whose records are all short. The added line record is 3 + 5 words, so a file whose longest record is seven words gives a probe header that understates its own largest record. The reader then probably rejects the probe, wmf_scan does not return wmf_E_None, and ScanBox returns false.

I could always write 8, but the probe also carries the file's own mapping records, and one of those may be longer. So I write the larger of the file's value and 3 + 5 into that header field, at kPlaceableSize + 12. The file is probably already checked to be long enough to read that double word, but I should confirm it.

For the test, I need a hand-made file with records of at most seven words: window origin and extent, anisotropic mapping, a red brush and a rectangle. It should come out 100 by 50 pixels, with red inside the rectangle and white outside it. The test helper that builds metafiles writes zero for the object count. Since this file creates a brush, the helper has to declare some objects instead.